Today, loading recipes fails completely when the recipe file holds one readable record that has no recipe part. All recipes become unreachable because of one odd entry. Such a record should be left out of the list and kept in the file untouched, and its number should stay taken. The user should get one warning per record, with the record number. A truly unreadable record, such as one under the wrong password, should still fail the load and change nothing.

Right now LoadRecipes walks gFile.ForEachRecord and builds each item with FoodFromXML. When the item comes back without Recepta, it throws EInvalidXMLFile. The throw is deliberate: the record has nowhere to keep its RID. But the whole load then aborts and the existing category is left as it was. That behaviour is right for undecryptable or malformed records and wrong for a well-formed food that simply is not a recipe. I'll keep the throw path for real read failures. For a missing recipe part I'll record the id and return from the callback, so the record stays on disk and its number stays occupied.

I won't call the dialog from inside the callback. A later record could still throw, and the user should only be warned for a load that actually completes. So the warnings go out after the loaded items are moved into FList, one Dialogs().Warning per skipped id, with the number in the text. For this I need the include for base/DialogService.h. The existing test then covers only the wrong-password case. A new test uses scripted dialogs and should pin down four things: the good recipe loads, exactly one message naming record 77 appears, the file bytes are unchanged, and new recipes never get RID 77.